Applying a planned set of replacements is locked inside the find-in-files command. It covers changing an open file in its editor window as one undoable edit, writing the closed files to disk, and counting results and failures. A rename-symbol command is coming that has to make the same kind of multi-file edit, and it should not copy that logic or route through find-in-files. The wanted outcome is one shared way to carry out a set of file replacements. It must behave exactly as replace-in-files does today: the same failure messages, the same counting, and the same handling of stale or closed windows.

Today `ReplaceInFiles` does all the applying itself once the preview is accepted. It gathers the plans whose `inWindow` is false and hands them to `WriteReplacements` with `backupSource_()`. It then walks every plan in order. An open file goes through the member `ApplyInWindow`, which looks up the window through `windows_.windowOf`. If there is no window, or its `ShownText()` no longer equals `file.before`, it returns the "was changed or closed since the search" message. Otherwise it uses `BlockOf` to find the span from the first to the last changed line and calls `ReplaceLines`. A closed file takes its error from `writeErrors` by a running index. Each success adds `plan.count` and one file to the summary. The only ties to `FindInFilesCommands` are `windows_` and `backupSource_`, and that is why nothing else can reuse it.

I'll move `ChangedBlock`, `BlockOf` and `ApplyInWindow` into the replace-in-files module's anonymous namespace, next to `WriteReplacements`. Then I'll add a free function, `ApplyReplacements`, that takes the plans, a `std::function` mapping a path to an `EditorWindowPort*`, a backup flag and the `ReplaceSummary` to fill. `ApplyInWindow` will take the window pointer rather than look it up itself. I could instead give the rename command a reference to `FindInFilesCommands`, or copy the loop, but either would couple unrelated commands or let the two copies drift apart. Passing a callable keeps the module free of any window registry. The header then only needs `<functional>` and a forward declaration of `EditorWindowPort`, and the source includes `EditorWindowPort.h`.

The edge cases stay as they are. An empty `windowOf` must give a null window, so the file is reported as changed or closed and the call does not throw. The `written` index only works because `WriteReplacements` returns errors in the order of the list it was given, and `closed` keeps the order of `files`. The loop has to keep that pairing intact. `ReplaceInFiles` shrinks to the single call, with the summary text still shown through `questions_.inform`.

The existing replace-in-files tests should pass unchanged. A direct test of the new function with a fake window port should pin down the rest. It should mix open and closed files, and check that a stale window adds its message to `failures` without counting. It should check that the replacement and file totals cover only the successes, and that an absent `windowOf` is handled.